Today the client library keeps its per-process state in file-level globals. That state is the client context, the list of attached servers, the server id counter, the open databases and the database id counter, plus a flag for quiet catalog refusals. Because of this, only one independent library instance can exist in a process. Tests and embedders cannot run two side by side, and they cannot tear one down cleanly without touching the other. Two instances should be able to coexist in one process. Each should have its own client, servers, database ids and last status. Ending one should close its connections without talking to the server, and the other's open databases should be left alone. Stray magic numbers in the greeting and error paths should also become named values.

Right now this file holds an anonymous-namespace ClientGlobals with the client pointer, the newest-first server list and a server_counter that never restarts. idb__get_client, unlink_entry, idb__first_server, idb__drop_all_servers, idb__exit and idb__attach_server all reach into it directly. The database file has its own DatabaseGlobals with contexts and a dbid counter. The catalog file keeps a g_quiet_refusals bool. All of it is process-wide, so a second independent context cannot exist.

The fix is to gather all of that into one library object, reached through idb__library(). It needs fields for client, servers, server_counter, databases and quiet_refusals, and probably the last status as well, since the test expects a fresh idb__last_status() in a new scope. Installing a different object, which idb_library_install does by returning the one it replaced, switches every call over at once. I prefer this to threading a context pointer through every entry point. The public C-style API (idb_logon, idb_init and the rest) has no parameter for one, and changing all callers would be far more intrusive. Swapping a current-library pointer keeps the signatures intact. Every former g.xxx use becomes a read of the current library. In functions that touch it more than once, I take a local reference. In idb__attach_server I take it after idb__get_client(1), because that call may create the client.

I also need a way to tear down a whole library. idb__release_library installs the given library, frees every database context until databases is empty, drops all servers, frees the client and calls tcp_cleanup, resets the debug stream, and then reinstalls whatever was current before. The point of going through idb__free_context and free_client is to release locally. Unlike idb__exit, I do not call idb__cleanup_context, so the server gets no close messages. The test checks exactly that: the outer context's database stays open on the server. An RAII IdbLibraryScope installs its own library in the constructor. Its destructor releases that library and then restores the one it replaced, so scopes can nest.

There are edge cases. The servers list and counter are per library, so the first server in a new scope gets id 1. idb__next_server under a null client has to stop at that library's own entries. The scope's destructor reinstalls replaced_ after idb__release_library has restored the library that was current when it was called, which is the scope's own. That reinstall is what brings the prior library back. idb__free_context must unlink from library.databases, and the other file's unlink_context now does so, otherwise the while loop would never end. tcp_cleanup(0) runs only if a client existed, which mirrors idb__exit.

While I'm here I'll name the magic numbers. kProtocolRevision is 1. kIncompatibleRevisionBits is 0xff00, the revision check. kUserNameSize is 80. kDesKeyBytes is DES_KEY_RECORD_SIZE - 1, which replaces the literal 8 in the key record. ENOMEM replaces 12 in IDB_FAIL. IDB_ANSWER_TIMEOUT_MAX replaces 3600, and I still need to confirm that constant's value matches 3600. The new includes are cerrno, library.h and root.h.

The test should open a database in the outer context, then enter a second scope. It should check that idb_library() points at the scope's library and that there is no client yet. Opening there should yield dbid 1 and server id 1 on a distinct client, with only one server entry visible. When the scope closes, the outer client must come back and its database must still be usable, with no close logged for it on the server.